On displays with a fractional scale factor (for example 150%), the view sometimes shows a thin black strip along its right or bottom edge where the picture does not reach the window border. The picture should fill the view completely at any scale, including after the window moves to a screen with a different scale factor.

Right now the Host widget sizes its embedded picture_ container to exactly rect(), both when the picture is attached and in resizeEvent. At an integer device pixel ratio that works. At a fractional ratio, though, the native window's position and size are rounded to device pixels separately. A picture exactly as large as the widget can then end one device pixel short of the window's edge, and the uncovered pixel shows black. I could try to compute the exact device-pixel rounding, but that depends on how the window system rounds, which I can't control. Instead, when devicePixelRatioF() is non-integral, I make the picture one device-independent pixel wider and taller than the widget. The window clips the excess, so nothing visible spills over. At integer ratios I keep the extra at zero so behaviour there stays exactly as it is.

I'll put the sizing in one helper that guards against a null picture_, and call it when the picture is attached and on resize. The ratio can change without a resize when the window moves between screens, so I also handle QEvent::ScreenChangeInternal in changeEvent and forward it to the base class. I still need to check that the event is actually delivered to this widget on a screen change. A test should check the picture geometry at ratios 1.0 and 1.5 (exact size versus one pixel larger), and again after a simulated screen change.